The main window's status strip, meaning its progress bar and status text, is managed piece by piece from several places. Batch, save, detection and status code each reach into the bar, the label and the label's tooltip directly, and each keeps its own idea of when the bar shows and what the text says. The strip should behave as one unit, with the same working, progress, message and explanation behaviour wherever it is driven. Then batch and save runs cannot leave it in inconsistent states.

Right now MainWindow owns a QProgressBar, a StatusFrame and a StatusLabel. BuildStatusStrip assembles them in the right column: a fixed 22-pixel strip, a hidden 0–100 bar with no text, and "No image" as the starting label. After that the callers poke at the parts themselves. EndBatch calls EndSaveDisplay and then sets the label text. ShowBatchStatus writes the label directly. RenderBatchFile calls ShowJobProgress. ApplyPendingDetection sets the label's tooltip. ShowStatus and ShowProgress write the widgets too. So the rules for hiding the bar and restoring the text are spread across the window. I'd rather pull the strip into its own widget, StatusStrip, with a small vocabulary: Say, Explain, ShowProgress, ShowWorking and EndWork. MainWindow then just constructs it in BuildRightColumn. This is better than keeping EndSaveDisplay and ShowJobProgress as more MainWindow helpers, because those would still leave the raw widgets reachable and the header full of strip details.

In this file the batch end goes through Status->EndWork and then ShowStatus, so the "Batch done" or "Batch aborted" text still lands after the strip leaves its working state. ShowBatchStatus now routes through ShowStatus, so batch and normal messages take one path. Other places probably used the removed helpers too, mainly the save path, and still need a look. Any widget lookup by the object names "ProgressBar" or "StatusLabel", for example in tests, also needs checking. A test should pin down a few things: the bar is hidden at idle, shows during a batch file, and hides again at the end with the done or aborted text. The detection explanation should appear as the tooltip.